The CLI's coverage maps always use the fixed loss colour scale. The PNG and KML show path loss in 10 dB bands even when the run's inputs call for another quantity, such as field strength. The map colours and the KML legend should follow the quantity that suits the request, so the outputs describe what the run actually computed. Existing loss-based outputs should look as they do today.

Today the colour scale type lives in the coverage output header, and its static `standard()` gives loss bands from up to 90 dB to up to 180 dB. `runCoverageRequest` always takes that scale, whatever the inputs are. The quantity and its colours belong together, so I am moving the scale and its band wording into a map style keyed by `MapQuantity`. The CLI request carries a style chosen from `defaultQuantity(request.inputs)` once the inputs pass `checkInputs`, and the run takes its scale from that style. I prefer this to adding more static presets next to `standard()`, because those would leave each caller to pair a quantity with its colours by hand.

With `standard()` gone, the contour and coverage-output tests need another way to get the loss scale. A small local helper that builds the loss style's scale keeps the test calls short. The ColourScale unit tests that sit in the output test file should move next to the style code rather than be dropped. Those tests should still pin down three things: NaN and values past the last band stay transparent, loss bands hold values up to their level, and field bands hold their level and above. I still need to check that the KML band text moves with the scale and reads the same as before.